Two source files each carry a private class that owns a file descriptor, and the copies have drifted apart. In one, close() returns a bool and the caller must read errno afterwards. In the other, close() returns an error code, but the class cannot be moved, and a second close() still calls the system close on -1. I want one shared descriptor owner that both files use, with the same rules for closing, moving and reporting errors. Late write errors that only appear at close must keep reaching the caller the same way in every tool.

In this file, FileHandle wraps an int. Its destructor calls close(), and it has a move constructor so that openSource can return it inside a core::Result. Its close() returns false on failure and leaves errno set. PendingOutput::commit therefore calls core::lastSystemError() right after file_.close() to build the "write" error. That works, but only because nothing runs between the failing close and the errno read. The split/merge file has its own FileHandle. That one returns a std::error_code from close() and has no move constructor. It also has no guard in close(): it sets fd_ to -1 and calls ::close on whatever it held, even -1. Having two nearly identical classes with different contracts is the real problem. A fix to one will not reach the other.

I'm moving both onto a single core::FileDescriptor and including internal/core/file_descriptor.h in each file. For its close() I'm choosing the error-code style rather than the bool-plus-errno style. The error is captured at the point of failure, so no later call can overwrite it. Callers can also write `if (auto error = file_.close())` and pass that error straight to core::systemError. The shared type has to keep everything the callers here need: construction from a raw int (including -1 from a failed open), get(), closing in the destructor, and moving, which openSource relies on to return a core::Result<core::FileDescriptor>.

The edge cases are mostly about the fd being already closed or never opened. In commit, file_ is closed explicitly, and the destructor must not close it a second time. I think a close() on an empty descriptor should report no error instead of passing -1 to the system. I still need to check what file_descriptor.h does there. In syncFolder, a failed open of the directory yields -1, and the existing `handle.get() >= 0` check skips fsync. That check stays. In the other file, mergeFiles' abandon lambda calls out.close() and ignores the result. The split and merge paths build FileDescriptors from pending->fd. Both should behave as before, apart from the change for an already-closed descriptor.

Tests should pin down several things. A close failure from commit must surface as a "write" error naming the target, and the temporary must not be renamed over it. Closing twice must be harmless. A moved-from descriptor must hold -1, and destroying it must not close the fd it gave away. openSource on a missing path must return the "open" error. Split and merge round-trips should still produce identical bytes.